When the uninstaller removes files on Windows, any file marked read-only does not get deleted and stays behind after uninstall. The file system layer should be able to clear the read-only mark first, so that removal finishes cleanly and leaves no installed files behind.

Win32FileSystem::RemoveFile probably goes through DeleteFile, and Windows refuses to delete a file that carries FILE_ATTRIBUTE_READONLY. The FileSystem interface has no way to clear that mark, so the removal logic, which the uninstall run is being reworked around, has nothing to call. I add a virtual MakeWritable to FileSystem. Its default returns an empty FileError, because on file systems where a read-only file can be deleted anyway there is nothing to do. That also leaves the other implementations and the test fakes alone. I don't fold the clearing into RemoveFile itself, since it is a separate and visible step the caller decides on.

The Win32 override reads the attributes through the existing Attributes helper. If the path is missing or unreadable, it returns LastFileError, so a caller can still tell a missing file from other failures. It calls SetFileAttributesA only when the read-only bit is set, and clears just that bit so the other attributes stay as they are. Tests should cover three cases: a read-only file that then deletes, a writable file that is left untouched, and a missing path that reports not-found.